Some behaviour can only be tested in a fresh process: what a program does at startup, with a given environment, or when it exits with a particular code. Our gtest suite has no way to do that today. We want a test to run the test program again as a second process, pass it a few environment variables, and get back its exit code. This should work on Windows and Linux, and the helper tests must not run during a normal test run.

The test support header has helpers for paths and output matchers, but nothing that starts a process. The platform layer already has `env_set` and `run_hidden`, so what is missing is a way to find the running executable. I am adding `program_file_path` to the platform API. On Windows it uses `GetModuleFileNameA` and treats n equal to size as truncation. On Linux it reads `/proc/self/exe` with `readlink`, keeping one byte free for the terminator. It also rejects a result that fills `size - 1`, because such a result could have been cut short.

Writing a separate helper binary would mean more build work. Instead, the test binary runs itself with `--gtest_filter=child_process.<name>` and `--gtest_brief=1`. A marker variable, `CRVN_SUPP_CHILD`, lets each helper test skip itself in a normal run. The helper reads its inputs through a small getter that returns an empty string when a variable is unset. Variables are passed by setting them in the parent before the run and removing them afterwards. They are removed even when the run fails, so later tests do not inherit them. The marker is removed the same way.

If the launch itself fails, the result is -1 rather than a stale code. The self path is quoted on the command line because of spaces. The buffer is 1024 bytes, and a longer path simply returns -1.

A test should check that a child helper's exit code comes back intact and that variables arrive in the child. It should also check that nothing is left in the parent's environment afterwards.